On forms, every date field is cut to eight characters wide. For companies whose formats write four-digit years, that width cuts off the long-year date ("31/01/2024" loses its last two digits). A date field should be wide enough to show the date as the company's formats write it, and it should stay at eight elsewhere.

Right now, in Editing, a date field's width is capped with a hard-coded 8 through std::min<uint16_t>(f.width, 8). After that cap the width is clamped to the screen columns left. The 8 is the short date. That was fine while dates always showed two-digit years. Now the company's formats can ask for four-digit years (CurrentDateOrder in format_params.h), and the display code already has a long-year style ten characters wide. So the form cuts those dates short. The short and long date widths used to be private to the type-formatting file, and they now move into its header as kShortDateWidth and kLongDateWidth.

I'll add a small helper in this file that picks kLongDateWidth when CurrentDateOrder().four_digit_years is set and kShortDateWidth otherwise. I'll cap with that helper instead of the literal. The cap still only narrows a field: a field declared narrower keeps its own width, and the column clamp still applies afterwards. A test should check that a wide date field stays 8 under two-digit-year formats, goes to 10 under four-digit ones, and that a narrower field is left alone.